The child launcher used by the tests can only start a program with no command-line arguments, so a test cannot pass options or paths to the program it runs. It should pass a run's arguments through to the child, after the program name.

RunChild builds a fixed two-slot argv: the program path, then the terminating null. Whatever a ChildRun carries beyond the program is never handed to execve. I want the arguments to go in order after argv[0]. The run description probably needs an `arguments` field, a vector of strings, if it does not already have one. So argv becomes a std::vector<char*> that holds the program, then each argument's c_str(), then nullptr. execve then takes argv.data().

I build the vector before the fork, next to envp, which is put together the same way. That keeps allocation out of the child. The pointers point into run.arguments, which outlives the call, so they stay valid. An empty argument list must still give exactly the old argv. Callers that build ChildRun with aggregate initialization need a look, because a new field may shift their order. A test should run a child with several arguments, including an empty string, and check that it sees them in order.